The end-to-end play tests are flaky on a loaded machine. Today they hold the game to short, hand-picked time limits: a few seconds for the game to exit after Esc, about five seconds for a wheel scroll or a key to show on screen, and a short wait for the window to take its new size after a board change. When the machine is busy these limits run out even though the game is working. The tests should only fail when the game really hangs or behaves wrongly. Measuring how fast the game is belongs to the benchmarks, not to these tests.

In this test file, the Esc test waits five seconds for the game to exit. The wheel-scroll test has its own polling loops: up to 100 tries 50 ms apart, first for the viewport to change after the clicks and then for a cell's slot to change after "Right". After the viewport changes it calls Settle, a fixed 300 ms sleep, and takes a grab. Refit is called with no argument after each board-size change. In the helpers, that call only waits up to a second for the window size to match what was last read. So if the window manager has not started resizing yet, Refit can read the old size, treat it as settled, and the test goes on with stale geometry.

These tests should wait for an outcome for as long as it could take, not for a guessed interval. The helpers now provide a shared Patience limit (20 s), a WaitFor wrapper over WaitUntil, and GrabWhenStill, which grabs an area until it comes out the same three times running. Refit also takes a Resize argument; with Resize::Expected it first waits for the window to take a size other than the one last read. I pass Resize::Expected at both menu choices that change board size. The Esc wait uses Patience.

In the wheel helper, I wait for the viewport to differ from the old grab and then return GrabWhenStill(view) rather than a grab taken after a blind Settle. The scrolled image is measured to get the scroll shift, so it must be taken once scrolling and repainting have stopped, not partway through a redraw. The slot loop after "Right" becomes a WaitFor on the same condition. I keep the Settle that follows it, because its job is different: it gives anything else that would change a chance to show before the check that nothing else moved. That kind of check is still allowed to rely on a fixed delay.

One edge case is a wait that times out. WaitFor returns false, and I ignore that here, as the old loops effectively did. The later assertions on the grab and the slot then report the failure with a clearer message. The tests should still pin down the same behaviour: the third Esc ends the game, and after a wheel scroll the arrow key turns the piece now under the pointer.